The LCD-style digit labels cost too much while numbers tick over. Each text change asks the parent for a relayout, even when the size hint stays the same. Each repaint also refills the smooth digit outlines from scratch. Updating a reading should be cheap when the digits swap but the label's size and look stay the same.

Right now every setter (setText, setPixelHeight, setBold, setItalic, setAutoSize) records the shown ink and calls textLayoutChanged. That always calls updateGeometry, which posts a layout request to the parent even when one digit simply replaces another and the size hint stays the same. paintEvent then runs LcdFont::paint on every repaint, refilling outlines that the same few texts on the same glass have produced before. I'll have each setter capture sizeHint() before the change as well as after, and pass it to textLayoutChanged. Then updateGeometry runs only when the hint actually differs. Resizing for autoSize and repainting the old and new ink box stay as they are.

For painting, I'll keep a GroundPictures cache as a member, sized 16. Its key is built from everything that affects the pixels: pixel height, bold, italic, the colour's rgba64, alignment, width, height, and the UTF-16 text. That way a change in colour or size can't hit a stale picture. The cache paints only over paintedRect() intersected with rect(). A cache miss falls back to the existing draw. The header needs the GroundPictures include. Tests should check that a hit gives the same pixels as a fresh draw, and that a same-width text change posts no layout request.